The simulation menu's "模拟操作面板" entry shows "Ctrl+L" in its label, but pressing Ctrl+L does nothing. The advertised keyboard shortcut should actually open the simulation operation panel, so the menu text matches the real behaviour and users can reach the panel from the keyboard.

In buildSimulationMenu the ShowSimPanel action is registered through t.add with just a command id and a label. That label embeds "\tCtrl+L", so Qt draws the hint in the shortcut column. A tab-separated label does not bind any key, though, so the hint is only decoration. The fix is to pass an actual key sequence, QKeySequence(Qt::CTRL | Qt::Key_L), as an extra argument to t.add. I am assuming t.add accepts an optional shortcut and sets it on the action; I still need to check that overload and how it handles the case where no shortcut is given.

Once a real shortcut is set, Qt will show it in the shortcut column by itself. The "\tCtrl+L" in the label might then be drawn twice, so I need to check how the table builds the action text and drop the suffix from the label if needed. I also need to check that Ctrl+L is not already bound elsewhere, since an ambiguous shortcut fires neither action. A test should confirm that the ShowSimPanel action's shortcut equals Ctrl+L and that triggering it opens the panel.